Today the slot picker can only list slot names. To see a company's name, money, XP or when it was last saved, you have to open the slot. The editor should show that on each slot's card before you open it, including when the CompleteSave last changed, and the card should still appear with a clear "can't read" state when the save is broken. Also, once a slot is loaded, each map should say whether its fog, terrain and extrusion files already read as reset. That way the page does not offer or repeat a reset that has already happened.

`SaveSlots::slots()` returns only the names and the save folder. `load()` decodes the CompleteSave and passes the result through `build_save_view` with a probe that checks whether the per-map files exist. Nothing in that flow says whether those files have already been zeroed. I'm adding `slot_summaries()` as a const sibling of `slots()`. It lists the folder the same way and turns a listing failure into ApiError 400. For each slot it reads the modified time with the `error_code` overload of `last_write_time`, so a slot with no CompleteSave gets null for both time and summary instead of failing the whole request. It converts the time through `file_clock::to_sys` and the injected clock's `local().display()`, which keeps it testable. When the time is readable, it decodes the CompleteSave and runs `slot_card_summary`. A decode or read exception is swallowed and leaves `summary` null, because opening the slot is what reports the reason.

For `load()`, I could have extended the `build_save_view` probe. That probe only answers one question about existence, and the reset check needs to read and decode SSF1 payloads. So I'm keeping the view builder unchanged and calling `mark_reset_map_files(view, slot_dir)` on the finished view inside the same "building the save view" step. That way a failure there still gets the step's trace.

Other pieces need to change with this: the new route, the header documentation, and `slot_card_summary` in the view code. Tests should cover a slot without a CompleteSave, which should give null summary and null modified. A corrupt CompleteSave should give null summary but a non-null modified. The modified time should come out as local display text from a fixed clock. On load, the three flags should be true only when every file of that kind that is present is zeroed after 16 bytes.